The power-loss test models lost writes as all-or-nothing. A real crash can keep one page of a write and lose the next, so a record that straddles a page boundary could come back as a mix of old and new bytes, and nothing checks for that. Nothing tests a crash just after a table with user indexes is created either. The simulated loss should also tear kept writes at page boundaries, and the run should exercise a page-crossing record. Every surviving record must be one the run wrote, with its own memo. A freshly created table must reopen with every index usable.

Today `BuildLossState` replays the journal up to the cut. For each file's writes made after its last sync, it either drops the whole write or applies it whole: at random, or as a random-length prefix per file when `prefixes` is set. A kept write lands in one `f.write`. A torn page is never modelled, so the state it builds is kinder than a real disk. A record write that spans two pages can only be old or new, never half of each. The engine's handling of page-crossing records, which the other files make go through a guard file, is never tested under loss.

I'll keep the lost/kept decision as it is and add a second set, `torn`. For a write that is kept, half the time it also goes into `torn`. When applying a torn write, I split its data at multiples of `platform::kTearPage` measured from the file start. The end of each part is the next page boundary above `e.position + from`, taken relative to `e.position` and capped at the data size. Each part is then written or skipped on its own coin flip. One limit: a part that starts at or beyond the file's current size is always written. Skipping it would leave a hole of zeros that a later part extends past. That is not the partial loss I want to model, and it would produce bytes nobody wrote. Because I check `fs::file_size` before each part, I flush after every part written so the size on disk is current. The extra `rng()` draws shift the random sequence, so the states the seeded test produces will change. That is acceptable.

To make tearing matter, the run needs a record that crosses a page. Before copying the base, I open the table and append records until `LastRecordCrossesPage` reports one. I note its number as `crossing` and go on until `recordCount` reaches `crossing + 3`, with an upper bound of 2000 tries. Then, when the op kind is even and `crossing <= count`, the op targets that record instead of a random one, so it gets rewritten often. I also collect every article number made, both beforehand and during the run, in `made`.

The check after loss gets stronger. Every scanned record must have a number in `made`, a `code` equal to `int16_t(nr)`, and a memo that reads back as `MemoFor(nr, menge)`. A torn record would almost certainly break one of these: an unknown number, a code that doesn't match, or a memo link pointing at someone else's memo. The existing checks on indexes, memo soundness and synced appends stay as they are.

Separately, I want a test for creation itself. A user index knows its key only from its own file, so if its file or its header write is lost, it cannot be rebuilt. I journal `CreateArticles`, then compute two sets. The first is writes not covered by a later sync of their file; all of these are lost here, not at random. The second is files made by a truncate to zero whose parent directory is not synced afterwards; these are removed at the end. I replay everything else, then open. The table must report `highestIndexSlot == kMengeIndex`, name `NAMEN.IND` and `MENGE.IND`, have every slot from `kNrIndex` to `kMengeIndex` available, and its indexes must agree.

This is deliberately the harshest loss, not a random one. If creation returns before its files and their directory entries are durable, this test fails outright instead of only for some seeds. Whether creation syncs enough is engine code I still need to check.